The category printer, which writes the text report, computes its own figures: the count of tests that failed to run and the split of tested nodes into those with and without issues. The JSON report takes the same figures from elsewhere, so the two reports can disagree. The printer also holds the category map as writable, although that map is now shared by every extension for the run. I want the printer to only read the map, and I want its summary and node counts to match the run's facts.

Today CategoryPrinting keeps a plain CategoryMap pointer. PrintSummary sums the "ERROR" issues of each subcluster itself. PrintNodes takes GetIssueNodes, splits comma-joined node lists with a local SplitNodeLists, and matches long names against short names with ShortName before it decides which tested nodes have no issues. The header even says GetIssueNodes grows the map's node set. CategoryMap::OfRun now hands back a shared const map, so a mutable pointer no longer fits. It also means any private counting here can drift from what RunFacts reports in the JSON output.

I'll make the constructor argument and the member both const CategoryMap*, and update the header comment: the printer only reads the map, and its summary and node counts are the map's, counted the same way RunFacts counts them. The failed count comes from GetNumIssuesInSubclusters("ERROR"). The node split goes through RunFacts::SortNodes, and I drop the local helpers. Callers that pass a non-const map still compile. Tests should cover joined node lists ("a, b" and "a,b"), a long name that covers its short name, and untested nodes. The failed-to-run figure and the node lists must equal the RunFacts figures over the same run.